The memo windows build their note and translation fonts through a helper that accepts only the whole stored font spec. I want that zoom-scaling step to work from just a kept font's name and height, so it can be applied wherever those two values are at hand. The note editor and the clipboard-copy memo must look exactly as they do now at every zoom.

Today `fontOf` takes a `FontSpec` and the zoom, builds a `QFont` from `spec.name`, and sets the pixel size to the absolute stored height times the zoom, truncated to an int and clamped to at least 1. Stored heights may be negative, which is why it uses `std::abs`. It has two callers in `openVerse`: the note font, taken from `s.fonts.note[0]`, and the copy-to-clipboard memo font, from `s.fonts.tran[0]`. The only thing tying the helper to `FontSpec` is that it reads two fields, and that coupling is what stops it being used with a name and height that are not packed in that struct.

I'll replace it with a function in the same anonymous namespace that takes a `QString` name, an `int` height and the zoom, with a comment saying the height is in pixels and may be negative as stored. The body stays the same, so the `abs`, the truncation and the minimum of 1 all still apply. Both callers pass `.name` and `.height` explicitly. I prefer this to keeping an overload that takes `FontSpec`, because two entry points doing one job would drift apart. Other files may need to call this too, and I'll check them. A test should pin down that a negative height and a positive height of the same size give the same pixel size, and that a tiny zoom still yields 1.